Pool mining's Ctrl-C/SIGTERM handling only flips a global flag that each thread polls. Blocked waits don't wake promptly, and a second signal does nothing. A stop signal should end a run's waits at once. A further signal while stopping should give up shares still held or queued, reporting each, so shutdown finishes quickly.

Right now `run` clears `shutdown_requested` and installs `handle_shutdown_signal` for SIGINT and SIGTERM with std::signal. The handler sets the atomic and bumps `shutdown_signals`. Everything else has to poll that global, so waits such as channel receives only notice a stop when they happen to check. I plan to move signal handling out of program_entry into a separate stop-signals component, started before the run spawns any thread. It will feed a per-run `RunStops` that is passed into `run_pool_mining`, so waits can block on stop tokens and wake immediately. This is cleaner than teaching every loop to poll the global harder.

That means this options test file no longer has anything to test about signals. The `ShutdownSignal.HandlerOnlySetsTheFlag` test, the `<csignal>` include, the program_entry include and the mention in the header comment all go. The handler's replacement should get its own tests near the new component. A channel test should pin down that stop tokens wake `recv` and `wait_until`. An end-to-end test should show that a second signal abandons held submissions, ends with dev_pending 0, and exits with status 0.